Chart output trusts loose paths. The chart cache and writers take full file paths and must check that each one lies inside the output folder. Nothing stops two runs from writing the same folder at once. A link left where a chart should be is followed and can count as an up-to-date chart. When the cache file cannot be saved, the run learns only that saving failed, not why. I want each run to hold its output folder alone and to name files only relative to it. A link in place of a chart should never count as current. A failed cache save should say which file failed and why.

Today `ChartCache` is built from a folder path string. Its `name_of` turns a full path back into a bare name. It rejects paths outside the folder, a path that only glues the name onto the folder without a slash, a bare trailing slash, and names with a tab or newline. `keeps` takes both the name and a C-string path, and it checks the recorded hash, size and time against that path. `save` returns false when the cache cannot be written, but it prints nothing. A cache not in use also returns false from `save`, which lumps "nothing to do" in with "failed". The temporary file is recognised in the test by a hard-coded `.korvane-charts.` prefix.

The root problem is that every caller carries a full path and the cache has to re-derive where it points. The check on size and time follows whatever sits at that path. So if `a.png` is replaced by a link to a file with the same size and time, it still passes. No lock guards the folder either, so two runs can interleave their writes and their cache saves. A nearby fix would be to tighten `name_of` and add a lock file check by hand. That keeps the stringly path plumbing and spreads folder rules across the cache, the chart pool and whatever else writes there. Instead, I open the folder once per run into an output folder object. `open_output_folder` returns how the open went, and the folder holds a lock for as long as it lives. The cache and the pool then take that object and plain names. `ChartCache(*output)` replaces the string constructor, and `keeps(name, hash)` drops the path argument. The check that `name_of` did becomes `can_record(name)`, which only asks whether a name fits on one cache line. Where the file lives is now the folder's concern.

Edge cases to keep. An empty name, a name with a tab and a name with a newline cannot be recorded, and a default cache records nothing. A symlink standing in for a recorded chart must not be kept, even when the link's target has the recorded size and time. This goes next to the existing cases where the chart is missing or has become a directory. A cache file that has become a non-empty directory must make `save` fail, print `failed to write '<cache file>': Is a directory` on one line, and leave no temporary file. The temporary-file test should ask `is_temporary_name` rather than match a prefix, so the test doesn't depend on the naming scheme. A cache not in use now returns true from `save`, since it has nothing to write.

Since the lock lives in the folder, listing the folder after a save will show `kLockName` next to the cache file and the charts. The "no temporary file is left" expectation has to include it. Every test that builds a cache now opens the folder first. A small `output_at` helper that expects `FolderOpening::opened` keeps that short.

Beyond this file, `ChartPool` takes the folder and stores by name, and `finish` reports success. `write_png` returns whether it wrote. The output folder needs its own tests for creating parents, for being busy while another run holds it, and for explaining a failed create. The cache's own reading and writing of its file probably goes through the folder's begin-and-commit path. I still need to check how its failure text reaches stderr.

The tests should pin down the symlink case and the exact save-failure message. They should also check that a recorded entry keeps its stamp, and that a cache saved in one run is read back by the next run opened on the same folder.